The type environment's table of type-variable substitutions uses the standard library's default integer hash, while every name table uses the project's fast unseeded hash. Substitutions are looked up constantly during unification, so they should get the same cheap, deterministic hashing. The header should also include what it uses rather than lean on transitive includes.

Today `TypeEnv` keeps `variables`, `functions` and `custom_types` in `NameMap`, which hashes with `common::FxHash` and `std::equal_to<>`. But `substitutions` is a plain `std::unordered_map<std::uint32_t, Type>` with `std::hash`, so its behaviour depends on the library. The header also uses `std::equal_to` without including `<functional>`, and probably relies on `<string_view>` for transparent lookups without including it. I want a small hasher for one type-variable number that uses the same multiply as FxHash, with the constant 0x517cc1b727220a95. I am not passing `common::FxHash` itself, because it is probably shaped around string keys, and a dedicated functor avoids depending on an integer overload it may not have.

Multiplying by an odd constant modulo 2^64 is a bijection, so distinct variables never share a full hash. Variable 0 maps to 0, which is fine. Where `size_t` is 32 bits, the constant truncates. The map's interface does not change, but any code that spells out the old map type needs a look. Tests should confirm that checker output, such as occurs-check messages naming type variables, does not depend on the map's iteration order.